Several failures in the document store reach the user with too little to act on. A document at a version this program cannot use, or with no version at all, opens as if nothing were wrong, so the launch says nothing. A failed save reports only SQLite's message, without saying which document or what happened to it. And once the opened document is deleted, a new file put at its path could pass for it. Each case should be told plainly, and the document opened in a run should stay that document until the run ends.

Today `checkedVersion()` returns -1 when the settings read fails or finds no row, and otherwise the parsed number. `checkOrUpdateVersion` returns false for anything other than 1 or 2, but leaves `mProblem` empty. The header says so outright: kind None "when the version number itself is the trouble". So the launch sees no problem and tells the user nothing, even though the document is not used. The Version kind exists, but only for a version-1 document whose tables are wrong.

I want every version trouble to come out as Version, with a cause that follows the path like the other causes do. The function that reads the version is the only place that knows why it failed. So I will give `checkedVersion` a `versionCause` out-parameter rather than read the settings again in the caller. It can tell four cases apart:
- the settings could not be read at all;
- there is no "version" row;
- the version is above 2 (a later format);
- the version is below 1 (not a version of the format). A non-numeric value probably parses to 0 and lands here, so the cause should quote the stored text as it is.

The order of checks has to stay the same. `mDamaged` and `mOpenFailed` are still tested first, so damaged or busy documents keep their own reporting and do not become Version. The header comment on `Problem` needs rewriting to match.

For saves, `fail` currently throws `DatabaseException` with the message and code only. It should also take the document's path and say what befell the document. When SQLite reports the failure, that is "is damaged" or "could not be written" with SQLite's cause. When the failure is the store's own, it is simply "could not be written". Every caller of `fail` then has to pass the path, so I need to go through them. The class comment on exceptions should say this too.

On identity, `openDB` and `checkOrUpdateVersion` record the file with `FileIdentity::Of`, which is only a device and inode snapshot. If the file is deleted, the filesystem can hand that inode number to a new file at the same path. That file would then pass `stillTheDocument`, and ids read from one file could be acted on in the other. Comparing timestamps or sizes as well would still leave a window. Holding the file open for the run (`FileIdentity::Held`) keeps the inode allocated, so its number stays its own. `mIdentity`'s comment should say it is held. `stillTheDocument` should also cope with the path becoming a symbolic link loop, telling it as Replaced with advice to put the document back.

While I'm here, the document's file name moves from a private constant into the class as `DocumentFileName()`. That way tests and other code use the one name under which the document is opened, made and claimed, instead of repeating the string. `completeBackupSwap` gains the `hold` connection, like `prepareBackupSwap`. The swap then probably works under the same lock the upgrade holds, rather than through some other connection that might write to the file.

Tests should pin down each Version cause: no settings table, no version row, a version of 3, and a nonsense value. Each should leave the file untouched. They should also check that damage and busy still report as before. A thrown save failure should carry the document's path and the plain words. Deleting the document and putting a fresh file at its path should give Replaced, not a match. A symlink loop at the path should give Replaced as well. Finally, a failed version-1 upgrade must leave an old header byte-for-byte, including a header that an old SQLite left without its page count and change counter, so the lock held through the upgrade must not cause a write.